ID3v2 text in UTF-16 or UTF-8 is turned into 8-bit text by a rule of its own. Any character up to U+00FF becomes the byte of the same number, and everything else becomes '?'. That treats 8-bit text as Latin-1, but the program's 8-bit text is the system's ANSI code page. Typographic quotes, the euro sign, dashes and ellipses in tags are lost as '?', and bytes 0x80..0x9F come out as C1 controls. Text should be converted through the ANSI code page instead, in both directions. The non-Windows build should behave like Windows with code page 1252, and characters the code page lacks should still become '?', never a look-alike.

Today the tag-text code maps code points itself. ToAnsi keeps anything at or below 0xFF as that byte and gives kUnmappable for the rest, and DecodeUtf16 collapses a surrogate pair into one '?'. So a right single quote U+2019 becomes '?', although code page 1252 has it at 0x92. The root cause is the assumption that 8-bit means Latin-1. The locale module already abstracts code pages per platform, so conversion between ANSI and UTF-16 belongs there as AnsiToWide and WideToAnsi. The tag code can then build a std::u16string and hand it over.

On Windows these wrap MultiByteToWideChar and WideCharToMultiByte on CP_ACP. This file is the build for other systems, which has no such API, so it hardcodes 1252. Only 0x80..0x9F differ from Latin-1, so a 32-entry table for that range is enough, and everything else maps to the same number. I considered pulling in iconv, but a fixed table is smaller and deterministic, and the tests already assume 1252 in the Wine prefix. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control of the same number, matching what Windows does, so a round trip keeps them. In the other direction, AnsiOf accepts a unit at or below 0xFF only outside 0x80..0x9F. Otherwise it scans the table, and failing that it returns '?'. That way U+0080 itself, which is a C1 control and not in the table, becomes '?', while U+0081 maps back to 0x81.

Surrogates need care. A valid pair is one character outside any ANSI code page, so it should give a single '?' by skipping the high unit. A lone high or low surrogate is not in the table and falls through to '?'. On Windows the system would emit two '?' for a pair, so that side folds pairs first. Both builds must agree.

The tag side then changes too. DecodeUtf16 collects units and calls WideToAnsi. DecodeUtf8 accumulates valid characters as UTF-16 and flushes them before any invalid byte it passes through. Encoding goes through AnsiToWide. Tests should pin the high-range bytes in both directions, the unassigned controls, é and ÿ, empty input, '?' for Ā, Cyrillic а and CJK, one '?' for an emoji, and one '?' for a lone high surrogate.